Opening files in the viewer leaves the window in confusing states. If a file's type cannot be shown, or a load fails partway, the title can name a file that the view does not display, and the views may never be refreshed. TGA files and other unknown types should be refused up front with a clear message, before anything changes. New Document should actually empty the window. The Open dialog needs an "All supported files" choice and should remember the last type picked. The views should know when a load starts, so each newly loaded image opens at actual size.

Today `LoadFile` checks only `IsBusy` before taking a busy scope, recording the directory and going on with the load. It branches on `m_strFileExt`. BMP, PNG and BMZ each build their image. TGA builds a `CDibImage` of kind `kFileKindTga`. NIF calls `LoadModelFile` and returns without telling the views when that reports an early stop. Any other extension simply returns, again without `UpdateAllViews`. Whatever the document set before it reached the branch stays behind, and the views keep showing the previous image. `OnNewDocument` only resets the title, so the old images, offsets and file kind all survive a New.

I want to refuse unsupported kinds before any state is touched. I'll derive the upper-case extension from `FileNamePart(path)` and accept only BMP, PNG, BMZ and NIF. For anything else I'll show a formatted message naming the file and return before the busy scope starts. That removes TGA from what can be opened. The TGA branch goes, and because of the check the final else can only be reached by NIF. I considered keeping the early-return structure and adding `UpdateAllViews` at each exit. A single closing step is cleaner, so every load that passes the kind check ends in `FinishLoad`. `FinishLoad` looks at whether an image is actually visible. If the active image is missing or has no bitmap info, it clears `m_nFileKind` and `m_nCurrentImage` and sets the title back to `kUntitled`. It then always notifies the views. One exception matters: a model file whose scan found textures (`m_nRawImageCount > 0`) keeps its kind even when the current texture is unreadable, so the user can still step to the others. For that reason the return value of `LoadModelFile` no longer decides anything here.

`OnNewDocument` should really empty the document. It should refuse while busy, release the raw, BMP, BMZ, PNG and TGA images, clear the offsets, counts, kind, the large-file flag and the path strings, set the title and update the views. I'll still release the TGA image so nothing stale lingers.

The view needs to know when a load or write begins, so that it can reset zoom to 1 for whatever the operation leaves behind. Rather than each call site poking the view, I'll send the busy counter through a `ChangeBusy` helper that `CBusyScope` calls. It notifies observers through `OnBusyChanged` only when the busy state actually flips, so nested scopes don't send extra events. It iterates over a copy of `m_observers` in case an observer detaches during the callback. I'll also add `SelectImage(index)` so that a texture list can jump straight to a texture. It is refused when busy, when the file is not a NIF, or when the index is not below `m_nRawImageCount`.

For the Open dialog, I'll add an "All supported files" entry that lists all four patterns. I'll pass `m_nOpenFilterIndex` in the request and store the chosen index back after a successful pick, so the choice lasts for the run. The header needs the new member, the declarations, and updated comments for `OnNewDocument` and `LoadModelFile`.

Tests should pin down several things. An unknown or TGA extension shows the message and leaves the title, kind and images untouched. A BMP that fails to decode ends as Untitled with kind none, and the views are notified. A NIF with textures but an unreadable current one keeps kind NIF. `OnNewDocument` returns false while busy and otherwise clears everything. `SelectImage` rejects out-of-range indexes. Nested busy scopes raise exactly one true and one false notification. The filter index round-trips between opens.